When a wide interface row reports its receive link speed as all ones, the history stores that huge value as a real speed, so the link speed looks absurd. Unknown speed should count as unknown. Each reading should also carry the interface's permanent hardware address.

In TrafficHistory::feed, when a wide row is present, the reading copies InOctets, OutOctets and ReceiveLinkSpeed directly. The system reports a link speed it does not know as all ones. That value goes through untouched, and anything downstream shows it as an enormous bit rate. I map UINT64_MAX to 0 at the point of capture, because the rest of the code probably treats 0 as unknown. FormatLinkSpeed checks LinkSpeedKnown and falls back to UnknownSpeedText, though I still need to confirm that LinkSpeedKnown treats 0 as unknown. Cleaning the value here means no consumer has to know the platform's sentinel. I add <cstdint> for UINT64_MAX.

While the wide row is in hand, I also record its PermanentAddress as a span bounded by PermanentAddressLength. The span points into the row and does not copy it, so I need to check that the readings never outlive the rows. Rows that are not wide keep their old behaviour. Tests should feed a wide row with an all-ones speed and expect 0, a row with a normal speed and expect it unchanged, and check that the address span has the reported length.